In Invoice::save, the statement that picks the balance to record runs as one very long line. It breaks the project's line-length and wrapping conventions, and the ternary and the lambda inside it are hard to read. It should be wrapped to match house style, with no change in behaviour.

Right now Invoice::save packs the choice of balance into one long line. If balanceShown holds a value, that value is used. If not, the function runs storedmoney::reading on a lambda that takes books::balanceLeavingOut for the account's owner, location and this invoice's id, subtracts lines_.total(), and keeps the resulting .amount. The comment above says that amount is empty when another record of the account blocks the calculation. The line is far past the width the rest of the file keeps to, and the ternary branches and the lambda body all run together, so it is hard to see which branch owns what.

I only want to change the layout, the way a formatter would. The initialiser moves to its own line, the ternary's branches line up, and the lambda body sits inside the false branch. I leave the expression itself alone. The evaluation order, the std::optional<Currency> type, and the calls that follow (writeLines, writeHeader, writeLedgerRow) all stay exactly as they are. A nearby test file probably needs only a small whitespace fix in a trailing comment for the same reason. Because nothing observable changes, I don't need a new test. The existing save tests should pass as they do now.